The keep-alive timeout should be the period plus half of it, counted in whole seconds. Today an odd period keeps a half second, so a 5-second keep-alive expires at 7500 ms rather than 7000 ms. Separately, only MQTT 3.1 should demand a client identifier.

Today `MQTTKeepAliveStep` declares the session expired once `elapsed` reaches `keepAliveSeconds * 1500`. A comment explains that it works in milliseconds so that an odd period keeps its half second. For a 5-second keep-alive the unanswered ping therefore ends the session at 7500 ms. I want the half period taken in whole seconds instead, as `keepAliveSeconds / 2` with integer division, added to the period and then scaled to milliseconds. That moves the 5-second case to 7000 ms. Even periods give the same bound as before. A 1-second period gets no extra grace at all, since half of it rounds down to zero. The old comment goes, because it would now describe the opposite behaviour.

`UnansweredPingEndsTheSession` should pin the new edge. At 6999 the session is still alive. At 7000 it expires, sends DISCONNECT and drops the connection, and the log reads "Exceeded KeepAlive Time = 7000 ms". While I'm at it, `MQTTCheckConnectSettings` rejects an empty client id for any version other than 4. It should do so only for version 3, matching its own message about MQTT 3.1. I also brace a lone `EXPECT_STREQ` under its `if` in the settings test.